During a JPEG check run, only a failed read of a file is confined to that file. If something goes wrong afterwards, while the file's new record is being stored (no memory, a lock that cannot be taken), the failure probably ends the whole run and can leak the record. Such a failure should skip only that file. It should keep its previous record, and the remaining files should still be checked, counted and reported. Tests need a way to provoke this failure.

In TKvJpegCheckThread::Execute, the inner try only wraps CheckJpegFile. When it throws, the loop continues and the entry keeps its old record. Everything after that sits outside that inner try: SetJpegInfo(info.release()), the error count, CurrentIndex, and the report. A throw there goes to the outer try, which probably ends the loop for every remaining file. Because the unique_ptr is released before SetJpegInfo runs, a throw inside SetJpegInfo would also leak the record. My plan is to move the per-file work into a CheckEntry(index, reader) method and keep the report step inside the same inner try. Then any failure with one file leads to continue. CurrentIndex and unreported are set only after the record is stored, and nothing is counted for the failed file. Inside CheckEntry I compute isError first, pass info.get() to SetJpegInfo, and release only after it returns. If the store throws, the record is freed and the entry keeps its previous one.

To provoke a failure in a test, I add an optional std::function that is called with the index just before the record is stored. It lives on TKvThreadJpegChecker and Start copies it into the thread, so the worker never reads the checker's field during the run. In the program it stays empty. The test writes four files, one of them truncated, and throws std::bad_alloc at index 1. It checks both with a progress handler and with batched reports. Entry 1 should keep its earlier pointer, and the others should get records with verdicts 2 and 0 where expected. ErrorCount should be 1 and Progress 3/4. There should be three progress calls with a handler and none without, and Running should end false.